A test-mode import run as the service still records each facility's Last Run Date. It also queues that date's recalculation, even though nothing was written. The next real run then skips the tested range and loses its data. A test run should leave the last run untouched and should say in the log what a real run would have recorded.

Today, in StartImport, once a facility's variables have been handled, a service run without HoldLastRunDate calls lastRun->PersistLastRunDate with the range end e0. The only exception is the earlier warning branch for settings that could not all be read. testMode_ is not checked there, so a test run moves the date forward exactly as a real run does. The test run is meant to write nothing, and persisting the date breaks that.

I'll add a branch ahead of the persisting one that matches the service case when testMode_ is set. It skips PersistLastRunDate and logs "Test mode : Last Run Date of <facility> not updated (a real run would record <e0>)". Putting it before the persist branch keeps the persist path itself unchanged. The unreadable-settings warning still takes priority. The test should check three things: the last run stays empty, CALCQUEUE is empty, and the message appears once with the expected date.